Every COM-style object in the project carries its own copy of the same AddRef/Release counter: one reference at creation, self-deletion when the last one goes. The copies are drifting apart, and each new object means pasting them again. One shared definition should cover them all.

Right now D3DXBuffer keeps its own m_References starting at 1, and its own AddRef and Release that delete this when the count reaches zero. The mesh, skin mesh, X-file and DirectInput8 classes each repeat that pattern. DirectInput8 even writes Release differently, comparing the count with zero before deleting. I'm putting the counter in a template that derives from the interface and overrides AddRef and Release, placed next to IUnknown. Each class then inherits from the template wrapped around its interface and not from the interface directly. A plain non-template base wouldn't do, because the overrides have to sit on each concrete interface's own vtable path. CRTP wouldn't add anything here.

Deletion has to keep going through the virtual destructor, so the template's destructor is protected and overrides the one in IUnknown. Classes with private destructors, such as DirectXFile, and with side effects there, such as DirectInput8 stopping InputEvents, still have those run on the last Release. QueryInterface stays in each class. For D3DXBuffer this swaps the base for the template and drops the duplicated members. Tests should check that a new object reports 2 after AddRef and 1 after Release. They should also check that the final Release returns 0 and runs the destructor exactly once.